In the HDF5/FITS import tab, previewing the same file again wipes the contents tree. Any datasets the user checked and any options they typed are lost. This happens even when the file has not changed, for example when the dialog previews again on a focus or format switch. When the file is unchanged, previewing it again should keep the tree and the user's choices. An explicit reset should still clear everything.

Right now doPreview always calls reset(), which removes every row from model_ and clears the per-item state. It then lists the file again with listHDF5Contents or listFITSContents and refills the tree. Nothing tells doPreview whether the file is the one already shown, so a harmless second preview throws away the user's checks. My plan is to record what the tree currently shows. That record is the absolute path, size and last-modified time from QFileInfo, joined into one stamp string. Next to it I keep whether that listing succeeded. If the file exists and its stamp matches, doPreview returns the stored result without touching the tree. Comparing the name alone would miss a file rewritten in place. Size plus modification time is a cheap check and needs no reread.

There are some edge cases. A missing file gives an empty stamp, so it never matches and always reaches the error path. The clipboard and empty-filename cases also produce an empty stamp. A failed listing has to be remembered as false, so a repeat preview of a damaged file still reports failure. reset() must clear the stamp, so the next preview rebuilds the tree. The header needs the two new members. A test should check a dataset, preview again and see the check survive, then reset and preview again and see nothing checked.